The GP sampler keeps its own bookkeeping for every study it serves: a map of per-study memory keyed by study id and pruned by watching storage lifetimes, its own cache of trials refreshed from storage, and a table of the recommendations it has handed out. That duplicates what the study already knows, ties the sampler to storage details, and makes one sampler shared across studies awkward. The per-study state should belong to the study and end with it, and the sampler should work only from the history the study gives it. The acquisition-tuning values that are fixed constants today should also be configurable.

Today `compute_recommendation` calls `before_study` to reject multi-objective studies. It then clears `memories` entries whose storage has expired, finds or creates the `StudyMemory` for the study id, and refreshes its trial cache from the study. From that cache it splits finished trials from running ones. `global_proposal` then builds placeholder rows from two sources. One is the sampler's own `pending` table, filtered by study id and excluding the current trial. The other is the running trials, skipping any already in `pending`. Each finished recommendation is written back into `pending`. The refinement count, refine tolerance, centre count, local spread, restart cadence, local-model cadence and minimum local rows are all file-level constants.

The underlying problem is ownership. The sampler has to guess when a study is gone, and it has to rebuild the set of in-flight configurations itself. Both are facts the study holds directly. The sampler interface now offers a better split. `make_state` gives the study an opaque state object it owns. `propose` receives a `History` holding the trials, the directions and the pending parameter maps, and it is called at most once per trial under the study's sampling lock.

So I am replacing `compute_recommendation` with `propose`. The per-study memory (layout, kernel parameters, noise variance, fit counter, recommendation counter) comes in through the state pointer, `dynamic_cast` to the GP state type. If that pointer is null or of another type, I use a local scratch state: the recommendation still works, only without warm starts or the local-model cadence. `global_proposal` and `TrainingData` become free functions and a type inside the anonymous namespace. They no longer need the sampler's members, so the earlier forward declaration in `detail` can go. The placeholder step reduces to encoding each map in `history.pending` and skipping any that fail to encode. The multi-objective check moves into `propose`, since that is now the entry point. I considered keeping the map and only adding locking, but that keeps the lifetime guessing. I also considered keeping the constants, but the config is the natural place to tune them.

The study lock serialises calls per study, but one sampler can serve several studies. The sampler's `rng` and the held memory are mutated during fitting, so I take the sampler's own `mutex` before the recommendation counter is touched and hold it through the proposal. The local-model cadence must not divide by zero, so `local_every` of 0 means never, and the condition tests it first. `restart_every` is also a modulus, so `validate` needs to reject values below 1, and `n_centres` needs to be at least 1 because `centres.front()` is read. Warm-up still returns an empty map until `n_warmup` observations exist, and so does an empty space.

Other pieces move with this. The header gains the new config fields and their comments, and the state type goes into its own internal header. The study has to create the state in its constructor, which it now does, and it has to assemble `pending` from the proposals it keeps and the trials running elsewhere. I still need to check that the de-duplication the sampler used to do between its own recommendations and running trials now happens on the study side. `proposes()` and `is_slow()` should return true for this sampler.

Tests should cover these cases. A multi-objective history throws from `propose`. A null state still yields a proposal. Two consecutive proposals with a held state reuse the kernel parameters, and restarts happen on the `restart_every`-th fit. With `local_every` set to 0 the local model is never used. Pending maps steer a second proposal away from the first. Out-of-range config values are rejected by `validate`. With a fixed seed, the defaults should reproduce the earlier constants' behaviour.